The site plan's coverage view can only paint the best level any camera meets at each point. Reviewers also need to see each camera's own bands, and where each camera meets the level it is wanted at. In that last view, a camera should count only its bands at its wanted level or better. Without it, the plan cannot show whether cameras do the job they were placed for.

The view is kept up to date as cameras move. On a large site, moving one camera must stay quick, and the site benchmark should measure and report that.

Today `BestLevelMap` takes a vector of `const CameraCover*`, one per camera in the cameras' order. For each level it builds the union of every camera's bands at that level or better, less the union one level up. `update` records the tiles a changed camera reaches before and after the change and works out only those tiles again. Tiles default to 30 m. Nothing in the map knows what level a camera is wanted at, so it can only ever show the best level met.

I do not want a second map class for the wanted view. The tiling, the per-camera reached sets and the level-by-level union are the same work. I will give each camera an entry that holds its cover and an optional wanted level, and change `reset`, `update` and `work` to take a vector of those entries. When the wanted level is empty, the camera counts as it does now. When it is set, `work` should count only that camera's bands at the wanted level or better and no other. The tests suggest those bands are painted as the wanted level, but I need to settle this in `work` and pin it in a test. `tilesOf` can keep using the whole cover. A camera wanted at identification then registers in some tiles it adds nothing to, which costs a little work but does not change the result.

Building these entries belongs next to the coverage, not in every caller. A free function will take the `SiteCoverage`, the `Site` and which view the plan shows, and return the cameras. For that I need an enum of the three views: best level, each camera and wanted level. I still need to check what the each-camera view does with the map, if anything, and how a camera with no wanted level set on the site is treated in the wanted view.

The tile size matters for speed. A 30 m tile holds many other cameras' bands, so one moved camera forces large unions again. I will make 8 m the default, small enough that one camera on a site of 500 touches only a few tiles. The cost is more tiles for a full reset, so the benchmark should report the whole-map time as well.

The site benchmark gets a row that resets the map once, then moves an evenly spaced sample of cameras half a metre each and times `update`. It reports the median against a 300 ms budget, along with the tile count. In the unit tests, the boolean `moved` column becomes a view name so that rows for the wanted view can sit beside the existing ones. With the first camera wanted at detection and the second at identification, the test should show the first counting 0 to 20 as detection and the second only 6 to 16 as identification. After a move, the test should still find that the incrementally updated map equals the one worked out whole.